Resizing a large JPEG down to a small output decodes the whole picture at full size first. That wastes time and memory. A "//shrink-on-load" option should instead let JPEG sources be decoded at 1/2, 1/4 or 1/8 of their size whenever enough pixels remain for a good-quality resize.

Today the geometry code works out the full resize, the source sides and the axis scales. Nothing decides how much smaller a picture could be decoded. The importer can draw JPEG at 1/2, 1/4 or 1/8, with each side rounded up as libjpeg does. So I need one helper, DecodedSide, that computes a side as ceil(side/scale) in 64-bit so it cannot overflow. The importer's band-size check and its bounds setting should both use that same helper, so they agree with the geometry.

LargestDecodeScale tries 8, then 4, then 2. It accepts the first scale where both decoded sides stay at least twice fullWidth and fullHeight, and otherwise returns 1. Keeping twice the full resize leaves the resampler real downscaling to do, so quality should hold up. Because one decode serves every output, the caller takes the minimum scale across the outputs.

Tests should pin down:
- rounding up for odd sizes;
- the exact 2× boundary, where equality is accepted;
- the fallback to 1;
- the case where the width passes but the height fails.